The legacy .dat importer has unit tests built around small cases, such as a file with picture folders beside it or an empty result. No test reads a realistic family file from the old program from start to finish. We want a sample legacy file checked in as test data, plus a test that imports it and checks the result. The test should cover Turkish names and places, partial and full dates, multi-line notes, pictures, spouse and child links, parent ids and the warning lines reported.

ReadLegacyDat takes a file name, fills a PersonList and an ErrorList, and uses ReadOptions for the language index. The nearby tests check narrow behaviours such as finding pictures beside the file or returning no persons with one reporter message. Nothing ties these pieces together on a real family file. A change to charset decoding, date parsing or link resolution could pass every small test and still break real imports. I want one end-to-end fixture, an eski.dat under the test data's legacy folder with a matching img_eski picture folder, and one test that reads it with langIndex 0.

The test should pin down several things for four persons. Uppercase Turkish letters must survive decoding: Ö, Ü, İ, Ş, Ç, Ğ and dotless I in names like ÖZTÜRK, İZMİR, ŞANLIURFA and ÇAĞLAR. A year-only birth date must format as "1925" and full dates as day, month and year with spaces, through FormatDateValue. Multi-line notes must keep their CRLF. Picture lists must keep their file extensions' original case (bmp, BMP, jpg, JPEG) and suffixed variants like 00001b and 00002a, as paths beginning with img_eski/. Spouse and child lists must hold 1-based ids, and the fourth person's MotherId and FatherId must point back at persons 2 and 1.

Errors also need checking. I expect the import to report three lines: LangText 141 with the file name appended, then LangText 142 and 143. The exact reasons for these messages are something I still need to confirm against the fixture. Before comparing these, I need to check that LangText is reachable from the test, that the test data path macro is defined for this target, and that the fixture files are in place.